The plug-in test that checks that a crashing, hanging or vanished plug-in leaves the document unchanged is unreliable in sanitized builds. There, the crashing helper can use up the time limit writing its sanitizer crash report, so it is not treated as a crash. The test should pass in sanitized builds as it does in normal ones.

The test loops over cases for a crashing, a hanging and a vanishing plug-in. For each case it expects a specific Czech message and an unmodified model, with the selection kept at start 2 and length 3. The hanging case mentions a 0.4 s limit. When the suite runs under AddressSanitizer, the crashing helper is probably a child process that inherits the test's environment. So on SIGSEGV the sanitizer's handler runs and writes a report, which can take longer than the limit. The host then reports a timeout instead of a crash, and the expected message no longer matches.

I'd rather not loosen the time limit or accept both messages, because that would blur what the test is meant to pin down. Instead I append handle_segv=0 to ASAN_OPTIONS before the loop. I keep any existing options and join them with a colon, so I don't clobber settings the runner passes in. After the loop I put back the old value, or unset the variable if it was absent, so later tests see the same environment. In a build without sanitizers the variable is simply ignored. One catch: a failing fatal assertion inside the loop would skip the restore, but the loop only uses EXPECT checks.